Matching a path against the nut list is slow when the list is long. For each ASCII nut that is no longer than the path, the code runs a full substring search over the folded path, even though most nuts plainly cannot occur in it. Nut checks should get cheaper by throwing out the obvious misses early. Which nuts match must not change, and the system comparison must still confirm every hit.

NutListMatches folds the path to ASCII once into folded. For each nut that is ASCII too, it skips the nut if nut.length exceeds pathLength or if strstr(folded, nut.folded) finds nothing. Otherwise ContainsText makes the final decision. The cost is a strstr per candidate nut, and most of those calls fail. I want a cheaper filter that sits in front of strstr. It may let false positives through but must never reject a nut that strstr would accept. A small bitset over adjacent character pairs of the folded path does this. I hash each pair into 4096 bits (512 bytes) and build the set once per call, which is cheap next to the loop over nuts. If a nut's first two folded characters hash to a bit that is not set, that pair cannot appear in the path, so the nut cannot either. If the bit is set, whether by a real match or a collision, the nut simply goes on to strstr as it does now.

Edge cases: a nut shorter than two characters has no pair, so it skips the bit test. When the path is not ASCII, the folded buffer is not used, and I build the set from an empty string so it stays all zeros. The nut.ascii branch does not run in that case anyway. The pair loop stops at the terminator, so a path of one character sets no bits. Tests should pin down that the results are the same as before: one-letter nuts, nuts that sit at the very end of the path, nuts longer than the path, non-ASCII paths, and a nut whose pair collides in the hash but is absent from the path.